Making a table or index file anew over an existing one is not crash-safe. The old file is truncated as soon as the new one is opened, so a process killed or an error thrown while the file is being built leaves a half-written file under the real name, and the old contents are gone. We want an opt-in way to build the new file out of sight and have it take the name only once it is complete and synced. Until then the old file must stay intact, and an abandoned attempt must not leave debris under the file's name.

Today `OpenStorage`, in a creating mode, looks the name up with `FindFile`. If the file exists, it switches to the name as given, opens it with `fmCreate` and calls `SetSize(0)`. From that moment the old file is empty and the new one only fills in gradually. Nothing between the open and the last header write protects the name: a kill, a power cut or an exception midway leaves a broken table where a good one used to be. `TIndexFile::ReplaceWithImage` already avoids this for rebuilds by writing beside the file and renaming over it. Creating a file has no such path.

I want the same guarantee for creation, behind a switch on `TPagedFile`. The new file goes under a staging name in the same folder, `.<name>.new`, so it is hidden and the final rename stays within one directory. A publish step then writes the header back, syncs the stream, renames the staged file over the target and tells the stream its new name. The folder sync is left to the caller, as the header comment will say.

Writing under another name has a side effect I must not lose. A direct `fmCreate` on a table that others have open for writing would fail, and staging would quietly bypass that refusal. So while staging, I open the existing file read-write with the mode's share setting and keep that stream until publishing. The same `EFOpenError` then surfaces for the same reason it would have before. This means `share` has to be computed before the name is chosen.

There are several edge cases. `OpenStorage` can run again on a staged object, for instance after `ReplaceWithImage` closes storage and reopens in a non-creating mode; then the name must be the staging name, not a fresh `FindFile`. At publish time, a file whose name differs only in case is the one being replaced, so I rename onto the name `FindFile` returns and fall back to `FileName_` only when nothing is found. An object destroyed before publishing removes its staged file, and the destructor swallows any failure from that. A staged file left behind by a kill is simply reopened with `fmCreate` and truncated by the next attempt, so nothing special is needed for it.

Other code has to follow. In `ReplaceWithImage`, the temporary file and the rename target must be based on the current storage name, so that a staged index is rebuilt beside its staging name and not over the live file. `OpenIndexFileFor` should stage an index whenever its table is staged, so both get their names together; where the table's publish happens and whether it also publishes its indexes still needs a look.

Tests should check four things. Making a file over an existing one and destroying the object before publishing leaves the old file byte-identical and no staging file behind. Publishing gives the name the new contents, including the written-back header. A mixed-case existing name is replaced rather than duplicated. A file held open for writing by someone else still makes a deny-write staged make fail with an open error. A stale staging file must also be overwritten cleanly by the next make.